When the server turns down an insert, change or delete, the client's deal, contact, property, message and staff windows show only a fixed message such as "cannot change" or "not deleted", whatever the actual cause was. The user cannot tell whether the record was locked, out of date, not permitted or something else, so they retry blindly or ask for help. When the reply says why the request was refused, that reason should be shown. When it gives no reason, the current message should still appear.

Today every refused request ends in a `showInfo` call with a constant from `dealMessage`, `propertyMessage`, `mainMessage`, `staffMessage` or `messageWindowText`. The `RequestStatus` that came back is checked with `isNewOid`, `isDone` or `accepted`, and then dropped. Whatever it says about the refusal never reaches the user. In this file that covers `addNewDeal`, both view-and-save loops and `deleteDeal`, and the same pattern repeats across the other forms.

Rather than adding a branch at each call site, I want one shared helper in the client UI layer, `refusalText(status, fallback)`. It takes the status and the text each site already shows. It probably returns the server's reason when there is one and the fallback otherwise. Passing the existing text as the fallback keeps each site's wording and its context, such as a building name or receiver, for the no-reason case. Sites that choose between two texts based on `status.lost` keep that choice and pass its result as the fallback.

A few delete handlers in the message and staff lists call `isDone()` straight on the return value of the remove call. They need to hold the status in a local variable first. The retry loops driven by `status.lost` and the `fetch = !status.lost` handling stay as they are. A test should check three cases: a refusal that carries a reason shows that reason, a refusal without one shows the old message unchanged, and a lost connection still shows the old message and retries.